Opening a file in the editor always picks its encoding by guessing from the file's bytes. When that guess is wrong, the user has no way to reopen the document in the encoding they know is correct. Reopening a file in a chosen encoding should be possible, and ordinary opens should keep working as they do now.

Today TEditor::OpenFile takes only the file name and a newSlot flag. If newSlot is set, it first adds a document slot through EditorView().Infos(). It then makes an empty document for TEditList::NewDocumentName(), or calls List().LoadFromFile(fileName) for any other non-empty name. The encoding is never passed, so the list decides it alone, probably by detecting it from the bytes. A reopen command therefore has nothing to hand the chosen encoding to. I'll add a std::optional<TEncoding> parameter that defaults to std::nullopt and pass it straight to LoadFromFile. Then every existing caller keeps compiling and still gets detection.

I prefer this to a separate reopen method because it keeps the slot and new-document logic in one place. The header needs <optional> and text/TextEncodings.h. I'll also reword the comment so it says an explicit encoding is used for reopening and detection is used otherwise. LoadFromFile itself has to accept the optional, and I still need to check that an explicit encoding really skips detection there. The EFileError behaviour on an unreadable file should stay as it is. The new-document name should ignore the encoding. A test should check that loading the same bytes with and without an explicit encoding gives the expected texts, and that a failed read leaves the document unchanged.